The status bar clock in the main window fires every second even while the window is hidden in the tray. That wakes the program for nothing and costs power on an idle machine. The clock should stay quiet while the window is hidden. When the window is shown again, the time should be correct right away, not after the next tick.

Today BuildStatusBar creates clock_ as a repeating one-second QTimer and starts it at once. It keeps running whether the window is visible or not, so a program that lives in the tray still wakes every second to redraw a label no one sees. I plan to make the timer single-shot. UpdateClock re-arms it for the moment the text next changes: the next second if the locale's short time format shows seconds, otherwise the next minute. I add a few milliseconds of slack so the tick lands after the boundary, not before it. Driving the timer from showEvent and hideEvent seems cleaner than having the tray code stop and start it, because every way of hiding the window goes through those events. showEvent calls UpdateClock, which both catches up the text and starts the timer. The build step stops the timer after its first fill, so nothing runs until the window is shown.

The widget test needs to find the timer, so I give it the object name sbStatusBar_Clock. The test should pin down four things. Showing the window makes the timer active. Its remaining time is at most about a minute. Hiding the window stops it. Showing it again replaces a stale label with the current short-format time.